Saving and patching compound files each carry their own copy of the loop that gathers byte runs and writes them to a descriptor, retrying on EINTR and resuming after a short write. One copy writes at the descriptor's current offset, the other at a given position. They are nearly identical and can drift apart when one gets fixed and the other does not. I want a single shared way to write gathered parts, either at the current offset or at a given position, with the same errors reported in both cases.

Today `Sink::write` loops over `m_parts` from `from` to `to`. On each pass it calls `writev` with at most IOV_MAX entries and retries on EINTR. It returns errno on failure, or EIO when nothing was written. After a short write it skips the parts that were fully written and trims the one that was cut short. In another file, `writeAt` does the same thing with `pwritev` and advances its offset by what was written. The two differ only in the syscall and in that offset bookkeeping, so I fold them into one helper in this header that the other file can call.

The helper takes a raw `iovec*` and a count rather than a vector, because the sink writes a sub-range of its own `m_parts`, starting at `m_parts.data() + from` with `to - from` entries. The patch path owns a whole vector. An optional position chooses between the two calls: with a position, `pwritev` is used and the position advances; without one, `writev` is used and the descriptor's offset moves. Like the old sink loop, the helper changes the caller's entries in place. For the sink that matches the current behaviour. The patch caller passes its vector by value, so its own copy absorbs the changes. The error mapping stays exactly as it is, and so does the IOV_MAX chunking.

The patch side renames its wrapper and passes `parts.data()` and `parts.size()`. Its call sites switch to the new name. A test should force writes across more than IOV_MAX parts and cause short writes in both modes, for example through a pipe or a small-capacity descriptor. It should check that the bytes land in order, that the position advances correctly, and that a zero-length write reports EIO.